The retry loop's tests run on real time. Each back-off actually sleeps, the shutdown test waits for a trace line to appear, and the reset-after-a-long-attempt test swaps in a "now" function by hand. Delays are only checked through log text, so the tests cannot say that a wait was made on the clock or how long it was, and they depend on how fast the machine is. The edge where an attempt lasts exactly as long as the reset limit is also untested. The retry tests should run on a controllable clock, so every wait is exact and deterministic.

Today these tests call Retry directly with FastConfig, whose millisecond delays really elapse. The back-off is checked only through Sleeps("t"), which reads the trace lines. LongAttemptRestartsTheBackOff fakes time by setting config.Now to a lambda over a start point plus a counter that the fourth attempt bumps by 251ms. ShutdownEndsTheWait starts GoWaitGroupRetry and then polls the log capture for "Sleeping for 1h0m0s before continuing retry loop t" before raising shutdown. All of this ties the tests to wall time and to log wording, and none of it shows that Retry waits on anything in particular.

The project now has a clock abstraction, with a real clock that can wait on a signal until a deadline and a FakeClock in the test support code. So I want RetryConfig to carry a shared clock, and each test to hand it a FakeClock. That makes the per-test `Now` override unnecessary; whether the Now field itself goes away still needs a look. I prefer this to keeping Now and adding only a sleep hook, because one clock object covers both measuring an attempt and waiting, including the wait that shutdown ends. Retry's body and GoWaitGroupRetry then have to read time and wait through config.Clock, probably defaulting to the real clock when none is given. That part lives in the implementation and needs checking.

In the test fixture I add a FakeClock member and a helper, ExpectWaits. It sets config.Clock, runs Retry on its own thread, and for each expected duration takes clock->NextWait(), compares it, and advances the clock by exactly that much. If no wait is reported, it stops. Then it expects the task to have returned within 10s. If Retry waits again, that check fails, and the helper advances the clock 24h so a loop still waiting can run to its end and the thread can be joined instead of hanging the suite. I keep the Sleeps log checks next to the new ones, except in LongAttemptRestartsTheBackOff, which drops its Sleeps check and pins only the waits.

For MaxTriesLimitsFailedAttempts, each case gains a list of waits that mirrors its sleep strings. With MaxTries 1 the list is empty, and the exponential cases cap at 8ms. TriesWithoutDelayRetriesAtOnce expects exactly two waits, (1<<k)ms and (2<<k)ms. That also shows the first k retries make no wait on the clock at all, which the log check alone could not show.

LongAttemptRestartsTheBackOff becomes a table. The fourth attempt advances the fake clock itself. At 251ms the back-off restarts, giving waits of 1, 2, 4 and 1ms. At exactly 250ms, equal to ResetDelayDuration, the attempt must not count as long, so the waits run 1, 2, 4, 8, 8ms. This boundary is new to the tests, and it pins which side of the comparison the implementation uses. The call count stays at 6 in both cases.

ShutdownEndsTheWait swaps the log poll for ASSERT_EQ(clock->NextWait(), 1h). That confirms the loop is blocked in a clock wait of the configured length before shutdown is raised. Then the wait group must finish with one call. Because the fake clock never advances here, only the shutdown signal can end that wait. This shows the wait watches the shutdown signal and is not a plain sleep.